When a transformation tool that takes a number and a point is used, and the number is picked first, the preview rubber band starts from the number instead of the point. The preview should always start from the picked point, whatever order the user clicked in.

transformation_preview records the mouse. It then works only while placing_text is set and the figure has at least two inputs. It reads items[0] as a and items[1] as b, and the number is whichever of them has TYPE_NUMBER. The band and the drawing that follows seem to assume items[0] is the anchor point, probably. So when the user picks the number before the point, the band is anchored at the number. The fix is to normalise the input order at the start. If items[0] has a type that is not TYPE_POINT, I swap it with items[1].

The tags array is parallel to the items, so it has to be swapped too when it exists. Otherwise tag and object fall out of step. If otype is null, I leave the order alone. I swap in place rather than keeping local a and b. That way whatever reads fig->inputs later, probably the step that finishes the construction, sees the same order. I still need to check that nothing depends on the original click order. A test should pick the number first and then the point, and check that items[0] becomes the point and that the tags move with it.